Today, when a series reader hits a data-file line it cannot read, it reports end of data, just as it does at a real end of file. The run should stop with a read-failure message instead. When reading stops partway, the message should name the line where the last returned series began.

Right now TRRW_read treats any result of u.readField other than Rd::Line as end of file. A genuine Rd::Fail gets the same handling: N and NREAD are set to -999 and the function returns, so READALL probably sees a clean end of data and carries on with a short set of series. I split the result. Fail goes straight to lineReadFailure, which is noreturn and passes on to platform::readFailure. Only Eof keeps the -999 path. DATAR gets the same split. I keep the two checks apart rather than comparing against Line, so that no other result value can slip into the end-of-data path.

The second need is a location for the report. When the first data line of a series is taken (dataLines reaching 1), I call noteSeriesLine(u), before ID and IFY are set from that line. DATAR calls it once it accepts its header, and RINFRN calls it after its header checks. Later data lines of the same series must not move the noted line. A test should check three things: an unreadable line ends the run instead of returning -999, a true Eof still returns -999 for both N and NREAD, and seriesLine() gives the first data line of the last series, not a later line.